The start-up clean-up of half-written bank files can delete a user's own files. It removes any old, hidden regular file named like a bank followed by a dot and six letters or digits. So a user's ".kjxs.txt.backup" or ".sjqy.txt.v2copy" beside the bank counts as a leftover and disappears, even when it holds a full copy of the bank. The clean-up should remove only what an interrupted write of ours left behind. Anything a person saved there must stay.

Today a new bank file is made as "." + name + "." + six random characters from mkostemp. RemoveLeftoverNewFiles treats any entry whose name matches that prefix and a random-looking six-character tail as ours. It then checks, without following links, that the entry is a regular file, that it belongs to this user, and that it is older than the cutoff, and if so removes it. Six-letter words like "backup" fit that pattern exactly. Nothing about the bytes is checked, so a user's careful copy is lost at the next start.

The mkostemp alphabet cannot be narrowed to rule such names out. So I add a mark no person would type, ".quivella-new-", between the name and the random part, and fold its length into kTempNameExtra so shortened names still fit the limit. The name alone still feels thin, because a match only proves a name and never that we wrote the bytes. RemoveLeftoverNewFiles will therefore also take the bank's contents and remove a file only if it holds a start of them. That covers an empty file that was made but never written, and a complete copy that was written but never renamed. A file longer than the bank, or with different text, stays. This needs a plain byte read beside ReadWholeText, and opening the entry through the directory descriptor with O_NOFOLLOW so that what I read is what I remove.

The extraction test should plant old leftovers under the new naming that hold the first 100 bytes of a bank, and they must go. It should keep a fresh leftover, a two-minute-old ".kjxs.txt.backup" holding the whole bank, and a ".sjqy.txt.v2copy" with the user's own text. Extraction must still write the bank correctly.